The receive chain is wired to the whole COM port setup just to raise and drop the auto-record lines and show their lamps. It should depend only on line keying, so the receive side and its tests stay independent of port configuration.

Today `ReceiveChainParts` carries a `ComPortSetup&`. Probably the receive chain only uses it, as `AutoRecord` does, to raise the RTS/DTR/break lines at a leader and to drop them when a recording ends, plus the lamps. That pulls the setup header, settings and rig wiring into every receive consumer. Keying now lives in its own `Keyer`, built from the serial port, rig, operator and a PTT guard. `BlockProcessor` and `AutoRecord` already take that `Keyer`, and so does the transmit chain's parts struct. So I swap the member for `Keyer& keyer` and the include for `keying/keyer.h`, instead of keeping `ComPortSetup` as a pass-through.

The station construction and the receive code that used `comPort` still need a look, most likely `releaseAfterRecording`, which must call the keyer. Tests should pin two things. Releasing after a recording drops only the lines the recording raised and their lamps. It also leaves the line PTT keys, and its lamp, alone. The reverse holds as well: PTT off drops a line even while a recording still holds it.